Occurrence reading for recurring events has gaps. An RDATE written as a period loses its own end, so the occurrence can be wrongly kept or dropped near the window's start. Every RRULE expands over the whole window even when the caller needs only a few occurrences, and there is no step limit shared across one reading, so a file with many heavy rules costs far more than one. Starts removed by EXDATE should not count toward "enough". Occurrences should also be read from the item as the file writes it, with its own zones.

Today occurrenceStarts takes a libical component, the DTSTART, the window edges, the longest duration and the local zone. It widens the window backward by longestSeconds and seeds the list with DTSTART. It expands each RRULE through expandRule over the wall-clock span, adds each RDATE through zonedTimeOf, and only then drops starts that fall outside the widened window, are excluded by EXDATE, or repeat a moment. Every rule always runs to the end of the window under its own limit. Nothing carries a period's end, and excluded starts are removed only after expansion has finished.

I want the signature to take the item component and the file's zones instead of a libical pointer, and to read properties with event.all(PropertyName::…). That matches reading the item from the file's own lines. I also want the window bounds, the local zone and two new caller hooks grouped in one OccurrenceWindow: enough tells expansion when to stop, and counts says which starts count toward it. A ReadingBudget passed by reference lets every rule in one reading draw from a single pool of steps. Each rule gets the smaller of kMaxRuleSteps and budget.stepsLeft(), and afterward I spend whatever the expansion actually used, whether or not the rule produced a result.

Because exclusions must affect counting, I compute excludedMoments before any rule expands. The counts callback converts each wall reading to a zoned time and an instant, rejects excluded moments, and then asks the caller. If the caller supplies no counts, I leave that hook empty. The late EXDATE filter stays in place for RDATEs and DTSTART.

Stopping early on wall-clock readings carries a risk. Across a forward clock change, wall order and instant order can disagree by up to the jump, so stopping exactly at "enough" could miss a start. I therefore make wallSpanOf also report the largest minus the smallest of the four offsets it samples at the window's edges, and pass that to expandRule as a margin. Sampling only at the edges is the same approximation the span already uses for its bounds, so I keep it.

For RDATE periods, I carry the parsed period alongside the start, so each result is an OccurrenceStart with an optional period. I check zonedPeriodOf before zonedTimeOf. The keep test then depends on the kind of start. Anything at or past window.end is out. A plain start needs only to be at or after the widened earliest bound. A period with an explicit end is kept if that end falls after the real window start or the period itself starts inside the window. A period given with a duration and no end is kept here, and the later reading checks it. The rule's own results carry no period.

Tests should pin down several cases. A period RDATE that starts before the widened bound but ends inside the window must be returned, and one whose end lies before the window start must not. With enough set, an expansion must stop early, and an EXDATE-removed start must not count toward it. Two heavy rules in one reading must share the budget, so the second gets only what the first left. A rule crossing a forward clock change must still yield the right first few starts. Callers of occurrenceStarts must now build an OccurrenceWindow and a budget and read .start from each result, and I still need to update them.